The `compare` command prints the comparison list only as tab-separated text, which scripts have to split by position and which breaks when columns change. I want a `--json` option on `compare` that prints the lines with named fields and the totals line as structured output, matching the JSON other commands offer.

Today CompareCommand::listLines builds a header plus one tab-joined line per row. It walks the columns in kPrinted, flattens each cell with TerminalText::oneLine, and puts a trailing "1" or "0" for the checked state. That is fine in a terminal, but any consumer has to know the column order. Rather than parse those strings, I'll add a sibling, listJson, declared next to listLines in the header. It returns a QJsonArray with one object per row, keyed by a name table that runs parallel to kPrinted. A static_assert on std::size keeps the two tables the same length, so adding a printed column without a name fails at compile time. The checked state becomes a real boolean, and the raw model.text values go in without oneLine, because JSON escapes newlines itself.

In execute, the flag is taken through the shared JsonOutput helper that the other commands use. The output shape is {"lines": [...], "totals": TEXT}, and the usage text and the header comment need to say so. The --csv file export probably still applies with --json. A test should pin the key names for every column, the boolean checked value, and the top-level lines and totals structure.